The fuzz harnesses have picked up comments that only repeat what the next line of code already says, plus some uneven wording. In the registry round-trip fuzzer, the header and several inline notes are wordier than they need to be. I want this harness tidied up with the others: keep the comments that state what is checked and why, drop the ones that narrate the code, and fix awkward phrasing. Its behaviour must stay exactly the same. The point is that the checks read quickly and a crash in a harness is easy to trace.

This fuzzer parses a registry document and collects key paths and value names with ScanNames. It writes the document out and reads it back through Reread, and compares the two with CheckSame. It then sets values, creates a sub key under each key and deletes keys that have no sub keys, checking each time that only the requested thing changed. The logic is sound. The noise is in the comments. "The document written out and read back" above Reread just restates the function body. The note above the sub key block repeats the FUZZ_CHECK on KeyExists and HasSubKeys that follows it. The note on deleting repeats the HasSubKeys guard and the CheckSame call. There is also a stray blank line after the kept lambda.

I am removing those comments rather than rewording them, because the identifiers already carry the meaning. The file header remains the one place that states the properties being checked. In the header I am dropping the parenthetical about "a few fixed ones". ScanNames itself shows the fixed entries it seeds from kRoots and the extra AddUnique call, so a reader sees them where they are added. On ScanNames I am changing "with every key above them" to "and every key above them", which reads more naturally for a list of paths.

Nothing executable changes here: ScanNames, Reread, CheckSame and the create and delete checks keep their exact conditions. The same kind of cleanup is happening in the shared fuzz helpers and the other harnesses, where local Trim and IsBlank copies are folded into the common ones. That work belongs in those files, not here. To confirm, the harness should still build and should give the same results on the existing corpus as before.